The packaged program starts and draws the table, but it stops short of being a working game. Menu commands are not routed to their handlers, the menus' enabling is not refreshed after each step, and closing the window does not settle the hand or write the resume file. The start-up wiring exists only in the entry point, so tests cannot assemble the same program. I want the full program put together the same way everywhere. Quitting should settle and save exactly once, and the end-to-end test should be able to see each file write as it happens.

Today the entry point does all the assembly by hand. It builds the Mainwindow, builds a menu bar from the menu language in Module1::settings(), and lays the bar into the window. After showing the window it creates a RulesBridge over the table and installs it as the rules port, then sets the display and sound ports. It runs Module1::Main, resets the menu language, fires Event_Open and enters the event loop. On exit it clears play::ports() and the rules port. Nothing joins menu items to handlers by name, nothing re-enables menus after input, and the resume file is never written at the end.

Adding the missing wiring to main would leave it untestable, because a test under the offscreen platform would have to copy the sequence and could drift from it. So I am putting the assembly into a ui::Program object that both main and the UI tests construct. It owns the window, the window host that dispatches commands and handles enabling, and the rules bridge, which also drives the Games menu check marks, and it holds the menu bar, which the window's menu bar owns. Its start() runs Module1::Main and then Event_Open. main keeps only what is the caller's: the application, fonts, the first-paint report, sound, and files. The explicit setLanguage after Main goes away. I need to check that the menu captions still follow the language the start-up reads, probably through the window host's install or its enabling pass.

Teardown becomes Program's job. Instead of resetting play::ports() to a blank Ports, it saves the ports and command ports as they are when it is built and puts them back when it goes. That suits tests that install fakes first. It also means the sound and files ports set later in main are undone when program is destroyed. The locals are destroyed in reverse order: the traced files wrapper, then the sound players, then program. The ports briefly point at dead objects, and nothing runs in that gap.

Quitting needs exactly one final close, however the loop ends. I am connecting QCoreApplication::aboutToQuit to commands::finalClose, which settles the hand and writes the resume file. Whether the close path in the window can also trigger it needs a look, so the write does not happen twice. For the end-to-end test, a FilesPort wrapper is installed only when KELVANE_TRACE_FILES is set. It forwards every call and prints a line on stderr for Write_Records and Write_Resume. Reads and now() pass through silently, and the files behave as usual.

The Program test should pin down these behaviours:
- menu items reach their handlers by name
- check marks follow game and option choices
- enabling after each step
- windows that do not exist yet stay disabled
- destroying the Program restores the previous ports

The end-to-end test should count exactly one resume write per run.